Three copies of the rule that picks an image reader from a file name exist: one in each example window and one in the model loader. They can drift apart. A name with no dot at all, such as one spelled just "png", is judged by its whole text. I want one shared, documented engine rule that every caller uses.

In this window file, imageKind takes everything after find_last_of('.') + 1, lowercases it, and maps "png" to IMG_PNG, "tga" to IMG_TGA and anything else to IMG_JPEG. When there is no dot, npos + 1 wraps to 0, so the whole path becomes the "extension". The web window has the same function word for word. The model loader's pictureKind clamps with std::min but ends at the same place. So the fix belongs in the engine, next to ImgType in the texture header, where the examples' main and Model::createOpenGLBinding can both reach it.

In the shared version, a missing dot gives an empty extension and therefore JPEG. Here I drop imageKind, its declaration in the example header, and the <cctype> include, which probably only tolower needed; I still need to check that nothing else in this file uses it. A test should pin down mixed-case ".PnG" and ".TGA", a dot inside a directory name ("maps.png/plain"), a trailing dot, no extension, and an empty string.